Features such as the Git, Graph and Files tabs reach straight into App, so none of them can be read, changed or tested on its own. Each feature should reach the rest of the program only through a narrow shared interface and never see App.

This header holds PreviewState, and SearchPreviewTarget is declared in it: the path, line and byte range a global-search hit asks the preview to show. Once there is a narrow context header that every feature includes, that target type has to live there instead, because a file-target request made through the host carries an optional hit. If it stayed here, the context header would have to include the files-tab preview header, and that would pull a feature's state into the shared base. So I move the struct unchanged into the new context header and include that header here, so PreviewState still sees the type.

In the same pass the clock and view-state headers move under app/base, so I update those include paths here as well. Other users of SearchPreviewTarget, probably in the search code, need to pick up the context header, and I still need to check that no file named the type only through this header. A test should check that the preview, after the move, still centres the line and marks the range when its file arrives.